When the location becomes known between the moment a job's flags are set and the moment its record is captured, the record carries a known location yet still waits in the cache, or a second location request goes out. A record that carries a known location should be sent at once. This applies to feature events and to system information alike.

Right now setKvaJobFlags fixes kJobLocationKnown from the context. The record's contents are taken afterwards, in captureKvaRecord for events and in buildKvaRecord for KVASysInfo. That capture can block, for example on the third machine identifier's lock. If the location arrives during that wait, the flag says unknown while the record holds the known location. Whether to send now or keep the record for the location then follows the stale flag. I want the flag to agree with what the record actually carries. So after capturing, I will set or clear kJobLocationKnown from capture.location->known. I won't re-read the context, because that could race the same way. I'll also clear the flag, since the opposite change of state is possible too.

Both callers need the same logic, so I'm putting it in one helper that emplaces job->unbuilt and fixes the flag. reportEvent can then add its elements through job->unbuilt. KVASysInfo has to build at once because attachSysInfo needs the request, so it will capture and then call buildJobRecord. It also needs job->context set first, which probably matters to building. The test should hold computerId3Lock while the call runs and wait until the location is known. It then checks that there are no cache writes, that the record carries the country id, and that the service receives only the open's location request and the record.